The ChoiceMenus test that right-clicks a choice widget and picks the last item with the keyboard fails intermittently when test processes run in parallel. Another process's new window can take the X server's focus. The framework then dismisses the open popup menu without a pick, and the test times out waiting for the value to change. That failure has nothing to do with the widget itself. The test should survive such a spurious dismissal and still check that the keyboard pick sets the parameter to 2 and records an undo step.

Right now the test takes the open menu's peer and presses down three times, then return. It then asserts that `changes` reaches 1 within 2000 ms. If no window of our process holds X focus at that moment, the framework closes the menu without choosing anything. The keypresses go nowhere and the assertion fails. Parallel test processes make this likely, because any of them may open a window and steal focus. The test has no way of stopping that.

I could try to force focus onto the menu, but that is a race with another process that I don't control. Instead I'll loop, making at most three attempts, and stop as soon as `changes` is non-zero. On a retry I first assert that `menu_windows()` is empty. That way a menu that stays open and ignores the keys still fails, and is not hidden by the retry. Then I reopen the menu with the same right-click at (60, 20), wait up to 2000 ms for a menu window to appear, and take the first one as the new `menu`. Each attempt waits up to 5000 ms for the change. The wait isn't asserted, because a timeout there just means we try again. After the loop I assert `changes == 1` exactly. A double pick would be wrong too.

The existing checks after the pick stay as they are: the ranged value equals 2.0 and the undo manager can undo. The item-height check before it also stays as it is. A similar load-related flake in the UserMessage timeout test is being handled by lengthening its waits, so the same kind of problem is being fixed in that file too.